The drive-host request tests that hold reads in the drive keep two near-copies of the same read handler. One holds large reads, and small ones when asked. The other holds only large reads and records which loop thread served each small read. Each test also sets up the shared hold state by hand, and not the same way: the large-read/stat test never clears the "let go" flag, so whether its reads are really held can depend on which test ran before it. The tests should share one read handler and one way of arming the hold before mounting.

Right now `read_held_while_large` holds a read above `kQuickDataBytes` on `HeldRead::reading`. When `held_read.hold_small` is set, it also holds a small read on `HeldRead::small_reading`. Every other read goes straight to `recording_interface().Read`. Further down, `read_noting_thread_held_while_large` repeats the large-read branch and calls `note_serving_thread()` for every small read. It exists only for `BesideALargeReadOneProgramsSmallReadsKeepOneThread`, which sets `hold_small = false` anyway. So the two handlers differ in one thing: what happens to a small read that is not held. The first lets it through unnoted, the second notes its thread.

I can fold them into one handler by adding an else branch to the first. A small read that is not held notes its thread and then answers. With `hold_small` set, small reads are held and never noted, so `ALargeReadHoldsUpNoStatOnADriveAnsweringLocally` behaves as it does now. With it clear, the handler is exactly what the second test already uses. For that to compile, `ServingThreads`, the `serving` instance and `note_serving_thread` have to sit above the handler instead of after the first test. `SmallReadsUnderWayAtOnceAreServedAtOnceOnADriveAnswering...` also uses `serving`, and it comes later, so moving them up costs nothing. The comment on `HeldRead` should also say that reads answered at once have their thread noted.

The other problem is the setup. The second test sets both `hold_small` and `let_go = false` before mounting. The first sets only `hold_small = true`. `held_read` is a global. If a test that lets its reads go (probably by setting `let_go` and notifying) runs before the first test, the first test can start with `let_go` already true. Then its large read may never be held, and `answered_while_held` would pass or fail for the wrong reason. I'll add a small `hold_reads(bool hold_small)` that sets both fields, and call it from both tests before `mount_local_drive_reading_with`. The reset can no longer be forgotten, and the comment can state the rule that it runs before the drive is mounted, while no read thread can be reading the fields yet.

I considered keeping two handlers and only adding the reset to the first test. But the second handler is a copy that drifts as soon as one side changes, and one handler with one setup call is simpler for the next test that needs holding. A separate flag for noting threads would add a knob that nothing needs, because noting is harmless in the first test: its small reads are all held.

One edge case is the `serving.seen` set itself. The first test now shares a handler that can write to it, but only for small reads that are not held, and with `hold_small` true there are none. So its contents are unchanged by that test. I still need to check where each counting test clears `serving.seen`, so that entries from one test never reach another's `EXPECT_LE(serving.seen.size(), 2u)`.

These tests pin down the server-thread behaviour described in the other change: a large read holds up no stat, and beside a large read one program's small reads keep one thread. After this change they should still assert exactly that. The first still expects `answered_while_held`. The second still bounds the noted threads. Both should now do it from a known starting state, whatever order the tests run in.